When a serial source is set up with a port name longer than the port field holds, the name is silently cut short and the source may open a different device. Such a name should be refused, with a log message saying why.

The serial source probably copies the configured serialPort into a fixed-size field of 19 characters plus a terminator, so anything longer is quietly shortened. A cut name can point at another device, or at none, and the user has no clue why. I would rather refuse outright than open the wrong port. Guessing a name that fits, or widening the field, would still leave some limit and the same silent cut at that limit.

The refusal should go through the same path as any other failed connection attempt. Connect() still returns true, and the failure reaches the controller's log with the limit stated ("longer than 19 characters"), so the user learns the cause. A name of exactly 19 characters probably still fits and must keep working, so the length check has to be exact at that boundary.

The test sets serialPort to "/dev/ttyS0-is-not-this-device", whose cut prefix would name a different device. It uses a short reconnect delay and checks that the first log entry contains "longer than 19 characters". It then disconnects.